Writing a report or other output file is refused when it would overwrite an evidence file, its loop device, or the file behind that device. A file stored on an evidence image mounted through a loop device still passes, yet writing it changes the image. Such output should also be refused.

Today `is_evidence` takes the identities of the descriptor from `uni::identities_of_descriptor`. It then checks each one against every named evidence file's ids. That covers the file itself under any name, a loop device over it, and the file behind a loop device. A regular file inside a filesystem mounted from the loop device has its own inode on that filesystem, so none of its identities match. I need to add the identities of whatever holds the file: the block device backing its filesystem, and in turn the file behind that loop device. I plan to get these from `uni::identities_of_holder` appended to the same output list, so the existing comparison loop stays as it is.

Probably `identities_of_holder` should only add what it can resolve. If it finds no holder, the output just stays as it was. That is why I ignore its result rather than returning false. The doc comment needs the new case. The same helper likely needs wiring into `open_output`, and that still needs a look. The test should mount an ext2 image read-write through a loop device and pass either the image or the loop device as the source. Writing to an existing file or to a new name in the mount should be refused in every open mode, before any new file is created. A mount of a different image must stay allowed.